Two test fixtures each carry their own check that the document window's panels are laid out correctly. One lives in the window-manager tests and the other in the frame tests. They have drifted apart. The window-manager check does not bound the gap between one panel and the next. The frame check measures from the toolbar and tolerates a tall window in a different way. Both suites should hold the window to the same standard: on screen, panels in order and flush left, sensibly spaced, scrolling only when the column is taller than the view, and no gap left under the last panel.

The window-manager fixture has expectAtHome. It checks that the frame geometry lies within the screen's available geometry. It walks the visible panels through the scroll area's viewport and requires each panel to start below the previous one, flush with the viewport's left edge and inside its right edge. It then checks the scrollbar: if the bar is visible the column must be taller than the view, otherwise the column must fit with at most 12 pixels spare. The Frame fixture has its own expectStacked. That one starts from the toolbar's bottom and demands each panel begin within 32 pixels of the one above. It does not look at the viewport or the scroll offset, and it compares the window height to the last bottom. The same idea is written twice with different tolerances, and each version misses something the other checks.

I'll merge them into one expectStacked on DocumentPanelTest, the shared base, and drop both copies. That also moves the QScreen, QScrollArea and QScrollBar includes to the base. The merged check keeps the viewport-based walk and adds the upper bound of less than 32 pixels on each step. Measuring from the viewport, not the toolbar, holds up when the column is scrolled. A torn-off panel is still visible but no longer belongs to the frame's column, so I also skip panels whose window() is not the frame.

The old ASSERT_FALSE on panels() being non-empty goes away. In its place I assert that the column bottom is positive, which also fails when no panel at all was counted. The Frame test's small scrolls() helper is used once, so I'll inline the scrollbar query there. The window-manager test then just calls expectStacked after each action settles.